The reference-series code still reads global run settings directly: the interactive flag, the series mode, and whatever the reference-file reader consults. Those settings now belong to the program's workspace, which tests and batch runs configure, for example to turn interactive mode off. This code should follow the workspace so that a non-interactive run never waits on an Esc-able busy job and the mode check uses the workspace's setting.

Right now StopOf tests a bare InteractiveRun to decide whether to create a BusyJob for "Create Reference Series". The Average1 command checks a bare SeriesMode before calling UtvorRefRadu(1), and ReadReferenceFile gets no context. Elsewhere the setup code already writes ws.InteractiveRun and ws.QuietLoad on the workspace but calls MissingPositionsVector() with no arguments. So the reference-series code is probably out of step with where the state now lives. I'll get the workspace through ProgramWorkspace() at each entry point. StopOf only reads the flag, and UtvorRefRaduGo needs only a const reference to hand to ReadReferenceFile. For Average1 I'll copy SeriesMode into a local uint8_t once, so that the zero test and IsSingleMode see the same value. I'll pass the workspace explicitly rather than have ReadReferenceFile call ProgramWorkspace() itself, because that keeps the reader testable.

ReadReferenceFile's signature has to gain the workspace parameter, and every other caller probably needs the same update, which I still need to look for. The fallback where the stop lambda always returns false, and the merge warning text, stay as they are. A test should set ws.InteractiveRun to false and check that StopOf leaves the job pointer empty and that the returned lambda never stops. It should also check that Average1 runs when mode is 0 or single and warns otherwise.